The update cache's package save carries its own copy of the "write to a temporary file, flush it, then rename it into place" routine. The wallet storage has a near-identical copy, and the two are drifting apart. I want the package cache to use the project's one shared atomic file writer so that fixes and durability guarantees apply in one place. The messages users see when a package cannot be saved must stay exactly as they are today: the system's reason, the "Unable to create a temporary file in the update cache" text, and "failed to persist temporary file: " followed by the reason.

Today `save_package` creates the destination folder and then does the whole atomic write by hand. It makes up to 32 attempts to open a new file named ".tmp" plus six random characters (drawn with `getrandom`), using `O_EXCL`. It writes and `fsync`s the bytes, closes the descriptor, renames the file over the target, and unlinks the temporary on any failure. The wallet storage does the same job with its own `Fd` class, its own temporary-name generator and an advisory lock. That wallet code is moving onto a core writer in `quillory/atomic_file.hpp`, which reports failures as a `WriteFailure` carrying a step and an errno. The package cache should use that same writer rather than keep a third variant alive.

The one thing the package cache really owns is its wording. So I plan to keep only a reason function, `package_write_reason`, and pass it to `write_file_atomically`. For the prepare step, EEXIST maps to "Unable to create a temporary file in the update cache". In the old loop, EEXIST only surfaced once every attempt had collided, and I assume the core writer reports it the same way after its own retries; that still needs a look. Any other prepare errno gives plain `strerror`, as before. Write and sync failures give the plain reason. Move failures get the "failed to persist temporary file: " prefix. The `kExists` step is one the old code never had a distinct case for. Grouping it with the move keeps the persist wording for anything that goes wrong at the final placement.

I prefer this over keeping the local loop and only swapping helpers. The wallet's version already shows how the copies diverge: one locks its temporaries and one doesn't. A single writer also probably brings the folder flush after the rename, which the shared `SyncObserver` comment describes. The local code never did that.

There are a few edge cases. The package bytes arrive as a `std::span<const std::uint8_t>` and the writer takes text. I plan to build a `std::string_view` from the span's data and size. That way embedded zero bytes carry through, and an empty package yields an empty view. I also need to check how the core writer classifies a failed `close`. The old code reported it as plain `strerror`, so it should land on the write or sync step, not the move step. Once the local code goes, the `fcntl`, `sys/random`, `unistd` and `array` includes become unused. `cerrno` and `cstring` stay because the reason function uses EEXIST and `strerror`.

Tests should pin down four things. A successful save leaves exactly the given bytes at the target and replaces an existing file. A failed rename, for example when the target is a non-empty directory, produces "failed to persist temporary file: " followed by the system reason and leaves no ".tmp" file in the folder. An unwritable folder yields the bare system reason. And the data still round-trips through `read_package`.